The program reads its pieces and score pictures from a fixed "./data/" folder relative to wherever it happens to be started. It should read them from a configurable location, alongside the configurable history and record paths, so the program works no matter which directory it is launched from.

Today MidiSound reads its MIDI pieces from a file-scope constant "./data/" in its source file. PieceDrill::scorePicturePath separately hardcodes the same "./data/" prefix for the .bmp score pictures. Both depend on the working directory and can drift apart. Form1 is gaining a FileLocations object that also supplies the history and record paths, so the data folder belongs there too. I'll give MidiSound a dataFolder member with a getter and setter, defaulting to "./data/" so existing callers and tests behave as before. The setter takes the string by value and moves it in, which needs <utility>.

Form1 sets the folder from locations.dataFolder() right after it builds MidiSound. I'd rather not add another constructor parameter to MidiSound. PieceDrill then builds its picture path from midi.getDataFolder(), so pieces and pictures always come from one place. The contract is that the folder ends in '/', because callers append file names directly. A test should check the default value, that a set folder shows up in both the MIDI path and the picture path, and probably what happens with a folder given without a trailing slash.